The search page exposes its result list to tests through an accessor called `Results_()`. It sits right beside an unrelated `Results()` that returns a count, so the two are easy to confuse, and the trailing underscore looks like a private member. Give the accessor a clear, descriptive name and update every test that reads the result rows.

`CEventSearchDlg` currently has `Results()`, which returns the number of hits and is compared against `CFileMgr::kMaxResults`. It also has `Results_()`, which returns the `SearchResultModel*` held in `model_`. The underscore is the only thing telling them apart. That makes test code like `page->Results_()->rowCount()` next to `page->Results()` hard to read, and one can easily be typed for the other. I'll rename the model accessor to `ResultModel()` because it says what comes back and fits the other widget accessors like `SearchButton()` and `AddressEdit()`. Renaming `Results()` instead would touch more call sites and blur the meaning of the count.

This is a pure rename, so the header declaration and every caller must change together. In this viewer test file that means the `ResultKeys` helper and the address and DVR-name checks in the poll test. The other search test files' `Keys()` helper and their matrix, buffer-full and stop-while-running tests need the same update. Behaviour stays the same, so the existing assertions on row counts, `kId`, `kIpAddress` and `kDvrName` text still cover it. A clean build with no leftover `Results_` references is the main check.